After a quiet cutoff, the search keeps a full copy of every quiet move it has searched at each ply, only so it can lower their history afterwards. It even does this in 3D, where that penalty is never applied. Several places also index the history table directly. I want lighter per-ply bookkeeping and a single place that reads and changes history, with the search's results exactly as they are today.

Right now `Search` fills a `std::array<Move, kQuietsKept>` with every quiet move it searches, in 2D and 3D alike. It hands the array to `CutoffUpdate` with a count that is zero unless the cutoff is quiet and outside 3D, so the malus applies only then. That is wasted stack and wasted copying. I'll record only each move's list place as a `uint16_t`, and only when `!Is3D(pos)`. `list` is not reordered inside the moves loop, probably; that still needs a look, because a reorder would make the stored places point at other moves. Setting `list[i].score` to `kMated` doesn't matter, since the history lookup uses only the squares.

`CutoffUpdate` goes back to rewarding the cutting move only. `LowerHistory` does the malus: it subtracts the same capped bonus, 2^depth held to `kHistoryCap`, and stops at zero. `HistoryOf` takes over the direct `engine.history` reads in `Score` and in the cold-move check. I'll also merge the two futility branches, keeping the `futile` raise for legal moves only. A test should show identical node counts and best moves at fixed depth in both 2D and 3D, a counter that never drops below zero, and no malus in 3D.